The test fake serial port keeps bookkeeping that tests barely use: a timestamp on every write and counters for opens and closes. Tests must unpack each write to compare the bytes sent. The fake should record writes as plain byte arrays so tests compare them directly.

Right now FakeSerialPort starts a QElapsedTimer in its constructor. Every successful write appends a Write holding the data and the elapsed milliseconds. open() bumps openCount, and close() bumps closeCount when the port was open. written() joins the data fields. In eachCharacterIsOneWrite, the test copies each w.data into a separate list before it can compare against the expected pieces. That is noise caused by the struct. I plan to make writes a QList<QByteArray>, drop the clock and both counters, and let written() join the arrays. I keep the fake's failure injection, open failure and pending-output handling as they are.

The risk is a test that still reads atMs, openCount or closeCount. pacedCharactersNeverShareATick sounds timing-related, so I have to check it first. If it needs times, I cannot remove them. Every user of writes needs a look too, since each will now see plain byte arrays. Tests should compare rig.port.writes against expected byte lists directly. They should also keep checking that written() joins the writes in order, for example that the euro sign goes out as 0x80 followed by a carriage return.